The v4 encoder and decoder entry points handle bad arguments poorly. A level outside 0–3 ends the process through abort with no message. The decoders also read the level's transposed-convolution weights before that happens. A skip tensor whose shape does not match the decoder input is used without any check. These calls should refuse such arguments with a clear message that names the function, the argument, what was given and what was expected, in the same way as the rest of the library. Right now a caller's mistake gives either a silent crash or meaningless output.

Today apply_freq_encoder, apply_time_encoder, apply_freq_decoder and apply_time_decoder each switch on the level i over 0 to 3, and their default branch calls std::abort(). The caller gets no text at all. The decoders are worse: they bind model.decoder_conv_tr_weight[i] / decoder_conv_tr_bias[i] (or the tdecoder_ counterparts) before they reach the switch. So an out-of-range i, including a negative one, indexes those containers before anything objects. The skip argument is passed straight into freq_decoder_body / time_decoder_body, probably to be combined with x element by element, and nothing checks that it has x's extents.

The v3 layers and the cross-transformer are moving to the shared helpers in layers/shape_check.hpp, so I'll use the same helpers here. The default branch is not the right place to fix the level. It runs too late for the decoders, and a message written in the default branch would be a one-off. Instead, I'll put require_index(function, "level", i, 4) as the first statement of each of the four functions. That rejects both negatives and 4 and up before any weight lookup, and the refusal reads like the other layers' refusals. Once that check is in place the switch covers every reachable value, so the default branches go, and <cstdlib> is no longer needed. For the decoders I'll also add require_extents(function, "skip", skip, x.dimensions()), so skip must match x in all three dimensions. That check also runs before the weights are touched.

I'm only checking the level and the skip here. I'm not validating x's own channel count against the template sizes or the shapes of the loaded weights. Whether the per-level bodies need more of that still needs a look. Crop behaviour after the convolution (crop_rows, crop_samples with time_lengths[3 - i]) stays as it is. Since require_index already bounds i, time_lengths[3 - i] also stays in range.

A test should call each of the four functions with level -1 and level 4 and expect a refusal that names the function and "level" rather than a process abort. It should give each decoder a skip that differs from x in one dimension and expect a refusal naming "skip". It should also confirm that valid levels with matching skips still produce the same outputs as before, so the new checks cannot reject real model shapes.